The show can only run in a window of its own, so it cannot serve as screen saver graphics. XScreenSaver and similar programs start graphics with the option "--root", or with "--window-id ID" to draw into a given window. When run under XScreenSaver, "--root" should mean the window named in XSCREENSAVER_WINDOW. Both options need to be accepted. In that mode the show should stay silent unless "--sound" is given, and it should end with status 0 on SIGTERM. Bad window ids should be rejected with one clear line. Options that make no sense for a borrowed window, such as a scale or fullscreen, should be refused.

Today xopt_parse knows the flags --fullscreen and --scale, plus three options that take a value: --keep, --replay and --seed. Value options go through one loop over ValueOption records, and value_of accepts either "--name VALUE" or "--name=VALUE". A missing value gets the record's message. A bad seed gets its own message naming the text. After the loop comes a check that refuses combinations, for example --replay together with --seed. Nothing here lets the show draw anywhere but its own window, and nothing gives a screen saver's conventions any meaning.

I'll add --root and --sound as plain flags next to --fullscreen. --window-id becomes a fourth ValueOption, so it reuses value_of and the missing-value path instead of needing parsing of its own. The id needs a reader that matches how X tools print ids: decimal digits, or "0x"/"0X" followed by hex digits. I'll write that by hand rather than use strtoul. strtoul would accept leading spaces and signs, and it would read "12ab" as 12. The reader accumulates in 64 bits and fails as soon as the value passes 0xffffffff. It rejects an empty body such as "0x", rejects zero, and rejects any stray character, so "-5" and "12ab" both fail. Zero is kept for "no window given", which is why window_id == 0 can mean "not set".

XSCREENSAVER_WINDOW is read from the environment, so I don't want xopt_parse calling getenv. That would make the parser hard to test. A separate function, xopt_screensaver_window, takes the value of the variable as a string, and platform_init calls it only after a successful parse. It applies the value only when --root is set and no --window-id was given. So a window id on the command line wins over the environment, and a show started without --root ignores the variable. An unset or empty variable leaves the root window in use. A malformed value is a bad result, with a message that quotes it. A small predicate, xopt_screensaver, answers "root or window id". The platform code uses it for SIGTERM handling and for keeping sound off unless --sound is given.

A window that belongs to another program has its own size. So --scale and --fullscreen are refused in this mode, in the combination check at the end. The message names whichever of --window-id or --root applies, and whichever of --fullscreen or --scale was given. For a scale the test is options->scale != kScaleNone. The usage text gains a second synopsis line and explains the three new options. The X side has to look up the foreign window and handle errors when it is destroyed. That is in other files, and how those files draw still needs a look.

Some edge cases. "--root --window-id 5" with XSCREENSAVER_WINDOW=7 should end up drawing into 5. "--sound" on its own parses and sets the flag, but is not screen saver mode. The id 4294967295 is accepted, while 4294967296 and 0x100000000 are rejected. "0X" in upper case is taken as hex.

Tests should pin down the exact bad-argument messages: a missing id, "0", "0x", "12ab", "-5", both overflow forms, and the scale and fullscreen conflicts. They should also pin the precedence between the command line and the environment, that a set or empty variable is ignored without --root, the value of xopt_screensaver and the sound flag in each case, and the message for a variable that holds a non-numeric value.